Every chart repaint walks all points of both point series to work out which markers show, even when a series has not moved. When only one series animates, for example data points moving onto fixed projection points, the still series wastes time every frame. Repaints should skip that work for unchanged series.

Today Paint calls DrawMarkers for Series1 and Series3. That call maps every point, culls the ones outside the canvas and then blits, all in one go. The list of visible centres does not depend on the colours, only on the positions, the two axis mappings, the clip rectangle, the pointer size and the ratio. Now that marker drawing is split into planning and drawing, I can keep one plan per point series in the renderer and redraw from it. Keying the plan only on the series' Revision is not enough, because a zoom or resize changes the mappings without touching the values.

So I store the series' Identity and Revision, the eight mapping doubles, the four clip ints, the size and the ratio. I compare the doubles by their bits with memcmp so that -0 and +0 count as different. I clear the valid flag before replanning so that a failed plan is never reused. The series tests should pin down that every change to the values or their order raises the revision, including WritableYValues, Clear and PlacePendingPoints.